With the manual re-zero tool-change strategy, the work Z zero set on the touch plate comes out wrong. It is taken from where the machine ends up after the probe stops, not from where the tool actually touched the plate. Each tool should cut at the same depth after a re-zero, so the zero has to come from the reported contact point.

Today rezeroLines cancels the tool length offset with G49, probes down with G38.2 by the probe depth, returns to G90, and runs G10 L20 P0 Z with the plate thickness. Then it lifts to safe Z. G10 L20 declares the machine's current position to be that Z, and after G38.2 that position is wherever the axis came to rest. The controller decelerates past the touch, so this stopping distance ends up in the zero and every tool cuts slightly off. The probe result already carries the exact contact in machine Z, and the interlude sees it as feedback.probe->machine[2] in the Measured phase.

So I split the work in two. plateProbeLines only probes and leaves the machine on the plate. Once the result comes back, zeroFromContactLines writes the offset with G10 L2 P0 Z, computed as the contact minus the plate thickness, and then goes up to safe Z. This uses the contact value rather than trying to move back to it and using L20. In the interlude, the case with no sensor no longer restores straight away. It sends these lines and moves to Phase::Restore. A missed probe still fails first.

I want a test with a plate covering the table and the tool sensor removed from the machine's options, and VirtualGrbl gets setToolSensor as well. For T1, which is 5 mm long and touches the plate at machine -15, the test should expect "G10 L2 P0 Z-25". Every tool's lowest tip should land at the same machine Z.